The GPU renderer still refuses two of its options. Creating it with `solid` set (without trace-only) fails with "shader module", and creating it with `seedPass` set fails with "shell raster setup". Both should work. A solid object should render with the fields and match the CPU tile renderer: hits in front of and behind the terrain, shadows both ways, reflections, and a material count with or without culling records. The seed pass should rasterize each prism's coarse shell hull so the tracer starts from it. The hull should follow height edits, and no prism should be seeded from a hull the camera stands inside.

Today `createPipeline` returns "shader module" whenever `options.solid` is set without `traceOnly`, and "shell raster setup" whenever `options.seedPass` is set. So both features stop at init. In `recordFrame` every prism's seed level is -1 and `words.seedPass` is false. The `seedDepth` and `seedPrism` images are only moved from UNDEFINED to GENERAL so the compute shader can bind them. `setSolid` writes just the pose and the present flag into `SolidUniforms`. `pointOutsidePrism` decides "above the terrain" from a coarse mip level, picked as `shellLevels` levels above the finest.

For the solid, the shader set now has a solid-capable field tracer, so the compute module only needs choosing: the trace-only shader first, then the solid one when `options.solid` is set, then the plain one. The shader also needs to know whether the SDNA stream carries culling records and how many materials the program has, so an index past the table falls back to the default. I put those in `flags.y` and `flags.z`, matching the updated uniform comment.

For the seed pass I want a real graphics pass, not a compute rasterizer. The hull meshes are small, and depth testing gives the nearest hull per pixel for free. The hull vertices and per-prism records come from the mesh builder into a host-mapped vertex buffer. The render pass and pipeline do not depend on heights, so they are created once. The vertex buffer is rebuilt whenever heights change, which means `updateField` has to rebuild when the first height rect list is non-empty. Rebuilding destroys the buffer, so any pending frame must be finished first.

Each frame needs a framebuffer over `seedDepth`, `seedPrism` and a D32 depth attachment at camera size. `createImage` therefore takes an aspect, defaulting to color so existing calls are unchanged. The framebuffer and depth image belong to that frame. I keep them in `PendingFrame` and release them in `finishFrame`, on submit failure, and when the framebuffer cannot be made. In that last case I end and free the command buffer and report "frame resources". The clears are a huge depth value (1e30), an all-ones prism id, and depth 1.0. After the pass, a memory barrier from color-attachment writes to compute-shader reads is needed. I still need to check that the render pass's final layouts match what the compute descriptors expect, since the seeding branch skips the manual layout transition.

Which prisms get drawn is decided per camera. A prism whose hull the camera is inside would be seen from the back and seed wrong depths, so it stays at -1. Only prisms with a present shell and `pointOutsidePrism` true get their shell level. That makes `pointOutsidePrism` agree with the actual hull. When a shell exists, I clamp u and v into its grid and compare h against the highest of the four cell corners, with 0 as a floor. Otherwise I keep the coarse-level test. When not seeding, the old UNDEFINED-to-GENERAL transitions still run. The destructor must free the vertex buffer and the shell pipeline.

Tests should pin the solid against `renderOnCpu` with the same instance, using one renderer for both the plain and the culled program streams so `setSolid` replacement is exercised. For the seed pass, they should check that `prismSeedLevels` is all -1 without the option or when the camera stands inside a prism's hull. They should also check that hull records follow a height edit, and that seeded frames still match unseeded ones.